The tests keep two test file-system wrappers. One only counts and records the offsets of part reads, and the other injects faults. Tests that need both have to stack them, and the counting logic lives apart from the other test instrumentation. Part-read tracking should be available from the one faulty test file system, so the separate counter can go.

Today the ID3v2 reader test wraps RealFileSystem in testing::PartsReadCounter and checks reads() against 2 or 1, depending on whether a blank field could be filled from ID3v1. The tagger corpus test compares offsets() with expected read positions. The read-ahead test polls reads() from another thread while the read-ahead worker runs. FaultyFileSystem already forwards calls and counts tail reads, so it is the natural home. I am giving it a ReadOrdinaryFileParts override that records each offset under a mutex before forwarding, plus a part_offsets() accessor that returns a copy. The copy and the lock matter because the read-ahead test reads the list while another thread appends to it.

A count is just the size of the offset list, so I am keeping no separate reads counter. Each caller switches to part_offsets().size() or part_offsets(), and all the includes change. The existing assertions stay as they are: one read versus two, and the exact offset sequences per tagger. Once no user is left, the old counter header can probably be deleted, but that still needs a check.